The background log copier is global, shared process-wide state that remembers only one pending store path. When two stores ask for a copy while one is already running, one request can be lost. Shutdown also has to wait on that shared state. Each store should own its own copier, made and ended alongside it, so that copies for one store never depend on another store.

Right now BackgroundCheckpoint is a namespace with a leaked static State: one running flag, a hold count, and a single "again" path. A second store's request overwrites the first, so the first store's log may keep growing. The PersistenceController destructor calls the global waitForDone, which waits for every store's copies, not just its own. I am turning the copier into a class built from a store path. It owns a thread, mutex and condition variable, and its destructor lets any copy in progress finish and drops requests that have not started. In the controller I create it after the pragmas and pass it to DeferredCheckpoints. I declare m_copier before m_checkpoints so the deferral is destroyed first. I also add a backgroundCheckpoint() accessor so callers can hold or wait on it.

In the destructor I reset m_checkpoints first, then m_copier, while m_connection still lives. Closing the connection can then copy whatever is left. The header comments need to say this ordering. DeferredCheckpoints needs a constructor that takes the copier, plus a nested one that reuses the copier already in place. Tests should cover two stores copying independently, a Hold delaying a copy, and closing the store while a copy is running.